Our CLI and demo tests keep checking the same behaviour in several places: the exact missing-file message, the plain text listing, JSON null fields, and in the demo tests the table files, character names and finger markers. A change in one of these breaks many unrelated tests, and it is hard to tell which test really owns a behaviour. I want the duplicated assertions trimmed so each behaviour is pinned by one test, and the demo tests cover only what is particular to the demo.

The demo tests reach well past the demo. `WritesAWorkspaceKivoOpensAsItIs` loads both table files back with `LoadTableFile` and compares them to `demo::DemoStandardTable()` and `demo::DemoDteTable()`, which really tests table file round-tripping. `HoldsEveryTextAndTheWorldMapAsPlaced` reads every character name through `ReadTextEntry`, and it counts `finger` values across the three dialogue sets, expecting exactly one. These are the same text-reading and finger behaviours the text tests own. Any change to how fingers or names are read would fail here too, for reasons that have nothing to do with the demo.

I am keeping what is particular to the demo. I still check every dialogue row against `demo::DemoDialogue(set, row)`, the settings fields and paths, the second-run and `--force` behaviour, and the keyword-pair encoding at the harbor entry. Without the finger count, the dialogue loop can compare `.text` directly and no longer needs a `TextEntry` local. `BuildKeywordNames` and `ReadKeywordNames` still feed that loop, so they stay. Before I drop the character-name and table round-trip checks, I should confirm they are covered somewhere else. They are probably in the text and table tests, but that still needs a look.

The other test files get the same treatment. The full "Failed to open a rom" message moves to a single owner in the text CLI failure test, and identify and map only assert the exit status. The plain-form text listing test goes, along with the redundant null-field and help-text checks. After this, each remaining assertion in the demo file should fail only if the demo's content or workspace handling changes.